After exporting a schedule to a folder, the confirmation message prints the whole path however long it is, unlike the PDF-saved and replace-file messages, which shorten long paths. A deep folder path can make the message box too wide. The export message should shorten paths the same way.

Today `ScheduleOutput::exportPdf` formats its "saved as" path with `AccountMessages::shownPath`. That helper converts to native separators and, past `kLongestShownPath` (90) characters, keeps the two ends around an ellipsis. `exportTo` reports failure through `AccountMessages::describe`, but on success it passes `QDir::toNativeSeparators(path)` straight into `kExported`. That success path is the one message that skips shortening, so a long export path is shown in full.

The path and file-problem wording is moving out of `AccountMessages` into its own file-words unit, since it has nothing to do with accounts; `savepath` and the compare window switch to it too. I'll call `FileWords::shownPath` and `FileWords::describe` here and drop the `QDir` include. `AccountMessages::show` is still needed for the PDF failures. A test should export to a folder whose path is longer than the limit and check that the message is shortened with an ellipsis. It should also check that a short path still appears whole with native separators.